Message loading and body files need to stop going through raw file descriptors. Today a message can be loaded while another program is still writing the file, so a half-written message gets parsed. A loader should instead refuse a file that someone else holds open for writing, report a sharing violation, and succeed once that writer closes it. Missing files should still report "file not found". UTF-16 body files of any size should be converted with memory use that does not grow with the file, and characters must not be damaged at internal buffer boundaries. Tests should cover both.

Right now `CEmailMessage::LoadFromFile` opens the path with `::open(O_RDONLY | O_CLOEXEC)` through a small `FileDescriptor` wrapper, maps `errno` to an HRESULT and hands the descriptor to `LoadFromFileDescriptor`. A read-only POSIX open has no notion of sharing, so nothing stops us from reading a file that a writer is in the middle of producing. `SetPartFromFile` uses the same wrapper and a fixed 64 KiB `buf`, pushing the output through `WriteAll` in pieces. Its loop is not simply a whole-file read, but I expect the new version to hold memory to a fixed amount per attachment size.

I'll open the file through the project's file API with `CStreamOnFileWithOffset::OpenFileA`, asking for `GENERIC_READ | GENERIC_WRITE` and sharing only `FILE_SHARE_READ`. That request conflicts with any existing writer, so the caller gets `ERROR_SHARING_VIOLATION` rather than a partial message. Then I'll load with `LoadFromStream`. Error codes come from the file layer, so a missing file stays `ERROR_FILE_NOT_FOUND`. Body files only need read access. The UTF-16 conversion moves into a static `ConvertStream` that works block by block. It has to carry forward a trailing odd byte and a high surrogate whose low half is in the next block. It also still skips an FF FE or FE FF mark, and treats a file without a mark as little-endian. mimedump and mime_bench move off `::open` too. mimedump shares read and write because it only inspects files, and it now reports the real error code, such as path-not-found for a missing folder. Its test needs updating for that.

The first test opens a writer that shares only read access and expects a sharing violation. After closing the writer, it expects a clean load with subject "s", then checks a missing file. The second test writes 40,000 UTF-16LE characters after an FF FE mark, with an emoji every seventh character among é. That makes surrogate pairs land on block edges. It converts to UTF-8 and compares the body with `CUtils::U2A(text)`.